Private data members across the codebase use a trailing-underscore style (message_, typePath_, errorCode_, and so on), which clashes with the project's preferred m_ prefix convention. Bring the exception classes, along with the other classes that use the old style, in line with the m_ naming so member fields read consistently everywhere, without changing behaviour.

In this header, ZEP_Utility::Exception keeps its type path, its message and a UTF-8 copy of the message in typePath_, message_ and utf8_. The inline accessors GetMessage, GetTypePath and what() return these fields. ZEP_IO::IOException stores errorCode_ and exposes it through GetErrorCode. The work is purely a rename to m_typePath, m_message, m_utf8 and m_errorCode. The public interface stays exactly as it is, including what() returning the cached UTF-8 string, so callers are unaffected. I rename only private members and not accessors, because renaming accessors would ripple into every caller.

The members are private, so the only other place that touches them is the implementation file. There the Exception constructor's initializer list, SetMessage, and IOException's initializer must switch to the new names. The members must keep their declaration order so that initialization order still matches the initializer list. The same sweep applies to TextPool, ScopedLocale, the watcher, TestFolder and Surface. A clean build plus the existing exception tests, checking that the message, the type path and the error code still round-trip, are enough to confirm it.